The HART simulator can only give its transmitters fixed readings, so a master cannot be exercised against a pressure that responds to changing conditions. That matters most for calibration work, which needs known pressures and temperatures and a pressure computed from the device's own coefficient registers. I want to be able to start the simulator with a chosen sensor type (`--sensor`, with `none` keeping today's behaviour), bench pressures on both chambers, a temperature and a noise seed. I also want to change the bench while it runs by typing commands on standard input, and to see what every transmitter then reads.

Today main parses devices, link, baud, turnaround and preamble, opens the VirtualLine, and calls addDevice for each address without keeping the result. Nothing gives a device a sensor or sets a bench, so readings stay fixed. Once the line is up, the only event source is the signal pipe's QSocketNotifier. The sensor machinery already exists in the sim library: SensorModel with make, names and kindFromName, VirtualDevice::setSensor, and setBench and bench on both the line and the device. What is missing is a way to reach it from the simulator executable.

On the command line I add `--sensor`, `--pressure`, `--pressure-minus`, `--temperature`, `--seed` and `--control`. For the sensor kind I use kindFromName and list names() in both the help text and the error message, so the list cannot drift. `none` is not a model name, so I catch it explicitly: it turns the sensor off rather than failing. The three bench values share one parse loop. Its error names the option via names().first(), so a bad temperature reports `--temperature`. The bench is applied to the line before devices are added. When a sensor is wanted, each device gets its own model seeded from `--seed` upward, so transmitters on one line do not produce identical noise. addDevice must return the VirtualDevice pointer for this, which probably needs a look.

For runtime control I use another QSocketNotifier on STDIN_FILENO, not a reader thread or a blocking QTextStream. It keeps everything on the event loop the line already uses, and needs no locking around the bench. Each wake-up does one read of up to 256 bytes and appends it to a pending buffer. Only complete newline-terminated lines are acted on, because a command may arrive split across reads. A read returning zero or less disables the notifier and the line keeps serving; end of input must not stop the simulator. The notifier lives in a unique_ptr so it exists only when `--control` is given.

applyControl takes one line and normalises it with simplified(), which also drops a trailing carriage return. An empty line is accepted silently. `?` or `show` prints the state. Otherwise the line needs exactly two words with a numeric second word. The key is upper-cased, so `t -40` works, and `P+`, `P-`, `P` and `T` update a copy of the bench, which then goes back through setBench. Anything else returns false, and the caller prints "not understood" with the trimmed text. All diagnostics go to stderr, so stdout stays the single line with the port name that scripts read.

Printing is the subtle part. A device brings its measured registers up to date only before it executes a request. Straight after a bench change, its variables, pressure and current would still describe the old bench. So I add VirtualDevice::measureNow, which calls syncMeasuredRegisters, and printBench calls it for each device before printing the four variables, pressure in kPa and current in mA. While I am in the sensor model, the TwoGauge comment understates zero drift. A zero slope of 0.010 on a 25 mV span is 0.04 % per kelvin, about 5 % over -40..80 degrees, so I correct the comment.

Tests should pin down several things. applyControl must accept each key in either case, reject a missing or non-numeric value and unknown keys, and leave the bench untouched when it rejects. `P` must set both chambers. measureNow must change the reported pressure after setBench without any request on the wire. `--sensor none` must behave like no sensor, and an unknown kind must fail with the listed names. Consecutive devices must get consecutive seeds. Input split mid-line must run only once the newline arrives.